Before it starts encoding, the Convert action checks that no output would overwrite a source and that no two outputs collide. That check compares path text only. An output reached through a linked folder, a folder's short 8.3 name, Wine's Z: drive or a hard link can therefore be a source file without the check noticing. Also, a path too long for the ANSI file calls, or an output folder the user cannot write to, is only found once the encoder fails. Convert should catch all of these up front, with a clear message, before anything runs.

Today `Convert` runs `CheckInputOutputDiffer`, `ConfirmOverwrite` and `CheckOutputDir`, in that order. `CheckInputOutputDiffer` builds one key per path: `UpperCase(ExpandFileName(path))`. That handles case and `.`/`..` segments and nothing else. A symbolic link to the source folder yields a different string, and so do the folder's short name and `Z:\home\...` under Wine. A hard link has a different name altogether. Each of these passes as a distinct file, and the conversion can then write over its own input.

No string canonicalisation can settle this, because hard links share no path at all. I want what the system knows the file by: the volume serial plus the file index, which `GetFileIdentity` in the file utilities returns. An output usually does not exist yet, so it has no identity of its own. In that case I take the identity of its folder plus the upper-cased file name. That still catches an output written into a linked or short-named copy of a source's folder. If even the folder cannot be opened, only the path key remains. So `FileKeys` returns a small set: the expanded path key always, plus either a "file" key or an "in" key. `AnyIn` then reports a clash when any key matches. Prefixing the kinds keeps a folder-based key from ever equalling a file-based one.

This changes how duplicates are tracked. Before, `outputs.insert(k).second` both tested and recorded the key. With several keys per output I test with `AnyIn` first and insert all of the keys afterwards. Two outputs that are hard links to one existing file then get caught as a duplicate, not only outputs with equal strings. The source test still comes first, so an output that is a source gets the must-differ message rather than the duplicate one.

Identity lookups fail on paths longer than the ANSI limit. I therefore add `CheckPathLengths` and put it first. For every source and its output it measures `FullPathLength` against `MaxAnsiPathLength`. On the first path over the limit it warns with the source's file name, the length and the limit. It gives only the name because a path that long would not fit in the message box. Once all lengths pass, the identity checks can trust their lookups.

The last gap is a folder that exists, or has just been made by `CheckOutputDir`, but refuses writes. `CheckOutputDirWritable` goes after `CheckOutputDir` so the folder is there to test. It asks `FolderWriteError`, which creates and removes a file with a fresh name and never opens an existing one. It then reports the folder with `SysErrorMessage` and the numeric code, trimmed on the left because the system text can start with spaces. New text entries are needed for the too-long source, the too-long output and the unwritable folder messages, and those still need adding where the texts live.

Tests should pin each route to the same file: a linked folder with and without a trailing slash, the short name, Z:, a hard-linked output, and an output that matches another entry's source. Two outputs hard-linked to one file should be refused as a duplicate. Each refusal should come before any overwrite question and run nothing. The negative cases matter as much: a linked folder with a different extension, or a link to an unrelated folder holding a same-named file, must be accepted. The utilities need their own tests: every path yields the same identity, a different file does not, and a failed call leaves the output untouched.